The grid's test helpers (the plus-one formula host, the sheet-like setup, the recording command sink) live under the production `grid/` include path, next to real grid headers. Tests also build the production grid class directly. This mixes test-only code into the library's layout and ties every test to how the concrete grid is built. I want the shared test helpers in their own support area, separate from the grid sources. Tests should build their grids through one test-side entry point. The existing tests must keep checking exactly the same behaviour, with unchanged defaults and results.

This row/column sizing test file pulls in `grid/GridTestSupport.h` and builds a plain `TGdCustomGrid` on the stack in every test. The same pattern holds in the update-bracket, selection, auto-size, fill-series, command-sink, cell-style and cell-class tests. Some of them also reach `grid/RecordingSink.h` or `grid/GdUnion.h` through the grid directory. So test scaffolding sits beside production headers, and each test depends on constructing the concrete grid itself. The union header also moves into a model subfolder, so the grid layout is being tidied at the same time.

I'm moving the helpers under `support/`, with the plus-one formula host in its own header. I'm also introducing a test grid type, `TTestGrid`, that every test builds instead. A lighter option is to just move the header and keep building `TGdCustomGrid`. But a single test-side grid type gives one place to wire up test-only setup later, without touching dozens of tests again. It probably also keeps working if the concrete grid's construction is ever restricted. The selection file's `MakeGrid` shows the type must derive from `TGdCustomGrid`: it returns `std::unique_ptr<TGdCustomGrid>` while making a `TTestGrid`.

Everything that takes the grid by base reference has to keep accepting the derived type without slicing or copying. That covers `TGdFakeWindowHost`, `SelectionName`, `MakeSheetLike` and `InstallPlusOneHost`. Here, `TGdFakeWindowHost host(grid)` and `grid.SetHost(&host)` must still bind. Every other test file including the old header or the old union and sink paths needs the same edits, and the build's include directories need a look so `support/` resolves for the test target. Nothing outside the tests should change.

The test grid must behave exactly like the production grid, and the existing assertions pin that down. A new grid still has 5 columns, 5 rows and 1 fixed column. `SetZoom(4)` still leaves zoom at 100. Hiding and showing still keep sizes. Row sums over 2000 rows still match a walk. Widths still reach column `GdMaxClientCols`. If `TTestGrid` changed any default or installed a host on its own, these would catch it. So they should pass unedited apart from the type and include swap.